Two adaptive-search tests build the same synthetic pattern by hand: a Cu Kα doublet on a 60-count background with a weaker reference line 2.5° below it, 801 points at 0.01° steps starting 4° below the line. Only the Kα2 ratio and the seed differ between them. The copies can drift apart quietly, and the reader has to diff them by eye to see what a test actually varies. I want the pattern described once, with each test stating only its ratio and seed. Every test must keep checking exactly what it checks today.

The doublet tests each fill in a CountedRecipe field by field. ResolvedDoubletsPlaceKAlpha1AtItsMaximumAndClassifyBoth sets start, step, points, fwhm, both Cu wavelengths, background, a seed from two_theta * 10, and two lines: the doublet at 15000 counts and a reference line 2.5° lower at 5000. ResolvedLineWithoutItsKAlpha2IsKAlpha1 repeats all of that. It differs only in setting ratio to 0.04 and a fixed seed of 77. The shared part is the geometry of the pattern, and nothing marks it as shared, so one copy can change without the other.

I will add a small free function beside DoubletCase. It takes the case, the Kα2 ratio and the seed, and returns the filled recipe. Those three are the only inputs that differ between the tests. The explanation of the reference line can sit above the function, so it is written once. I could have used a fixture or a default-initialised recipe that each test patches, but then every test would have to know which fields it must overwrite. A function with explicit ratio and seed arguments makes that plain at each call.

The first test needs care. It never set r.ratio, so it ran on whatever default CountedRecipe gives. The helper always sets the ratio, so this test now has to pass one explicitly, and I plan 0.5. That matches the 0.5 the second test writes into p.wavelengths.ratio as "what the file says". I still need to check that CountedRecipe's default ratio really is 0.5. If it is not, passing 0.5 changes the generated counts and the first test's results. The seed expression static_cast<uint32_t>(c.two_theta * 10) moves into the call unchanged, so each case keeps its seed.

The second test's Case struct holds two_theta and fwhm inline beside the expected line code. To pass a DoubletCase to the helper, I will nest a DoubletCase inside Case and keep code next to it. The loop variable becomes k. A local reference c points at k.line, so SCOPED_TRACE, the tolerance checks and the helper call keep reading c.two_theta and c.fwhm. Only the two places that use the expected code change, to k.code. The case values stay the same: 88.0/0.1 and 126.3/0.12 expect kLineKAlpha1, and 30.0/0.2 expects kLineKAlpha. The override of p.wavelengths.ratio to 0.5 after generation stays in the test body, because it is the point of that test, not part of the pattern.

Edge cases are few. The 30.0° case gives a start of 26° and a reference line at 27.5°, which is the same as before. The ASSERT_GT on the α2 separation in the first test is untouched, and so are the 0.03 and 0.006 tolerances. The unresolved 30° case does not depend on the ratio for its expected code. I only need to confirm the helper sets nothing that the inline code left at its default. Apart from ratio in the first test, the field lists match.

No production code changes. The check is that both tests behave exactly as before: same seeds, same lines, same hits and line codes per case. The main thing to confirm before relying on that is the ratio default in the first test. If that holds, any later change to the pattern's geometry reaches both tests through one place.